The workspace window's source list, where the watchlist and portfolios tables sit, does not hook up its own controls. The window has to call public entry points on it that take the button as a sender argument. The add-portfolio and remove-portfolio buttons only work if someone fills in a pair of callback members. The source list also observes untyped, string-keyed notifications and holds a notification-center reference. I want the source list to own its controls' behaviour and to tell the window about portfolio creation and deletion in an ordinary Qt way. It should observe the refresh and change announcements as typed values, the way the portfolio view now does. Tests should be able to simply click the buttons.

Today MasterSourceViewController exposes equityComboBoxAction(QObject* sender) and a virtual addRemoveButtonAction(QObject* sender). Judging by the sender argument, callers pass the button or combo box, and the method works out which control fired. The portfolio buttons have no handler of their own. Their behaviour lives in two std::function members, addPortfolioAction and removePortfolioAction, which the window is expected to assign. The class also keeps a NotificationCenter& member next to its observer tokens, presumably for string-named notifications whose payload it digs out of user info.

The portfolio view controller is being moved to typed announcements: PortfolioDidChange, PortfolioEquitiesDidRefresh, and observeOnMainQueue bound to member functions. The source list observes the same events plus the watchlist refresh. It should follow the same pattern, so I drop m_notificationCenter. I also forward-declare PortfolioDidChange, PortfolioEquitiesDidRefresh and WatchlistEquitiesDidRefresh, and add private handlers that take each struct by const reference. The constructor probably takes a NotificationCenter parameter too, and its callers will need checking.

For the controls, I split the sender dispatch into three private slots-in-spirit. showSearchedEquity serves both the combo box's own trigger and the Go button. watchSearchedEquity serves the add button. unwatchSelectedEquities serves the remove button. Each gets connected directly in the implementation, so nobody outside has to call them. For the portfolio buttons I considered keeping the std::function members, but signals fit better. The class becomes a Q_OBJECT, and the window connects addPortfolioRequested and removePortfolioRequested to its create and delete logic. A missing connection then simply does nothing, rather than depending on a callback being assigned. Adding Q_OBJECT means moc has to run on this header. Its subclasses, including whatever overrides addRemoveButtonAction today, need a look, because that virtual goes away.

While I'm restructuring, I'll pull out the cell handling. installCells and reloadCells give each row's cell its object over a range from first to last. connectTableModel keeps a table's cells in step with TableModel row changes. The announcement handlers can then reload only the affected rows through the existing reloadWatchlistRows and reloadPortfolioRows. One edge case: a refresh naming an equity that isn't in the watchlist must reload nothing. The old path also had to survive a malformed payload. With typed structs that case can no longer be built, so that test goes away.

The tests should click the remove-watchlist button and still get the "Unwatch 3 Symbols" and "Unwatch “B”" undo names. A new test should click the add-portfolio button and check that the window's sheet factory runs exactly once. It should then select a portfolio row, click remove, and check the deletion confirmation text, "Are you sure you wish to delete “Retirement”?". The announcement test should post the typed WatchlistEquitiesDidRefresh and check that only the shown row's cell fetches again.